New water-content quantities for the CO2-rich phase (y_H2O and w_H2O_CO2phase) and the solubility-model range flag should not show up in the default table. Anyone with a pure-water table should keep getting exactly the columns they always had. The new columns should appear only when the user asks for them by name, or through the full column set.

Today defaultColumns takes every entry in kColumns except those that brineColumn rejects. brineColumn drops value columns whose quantity is in Group::brine, and the flag column whose bit is co2::saltIndicative. The new quantities y_H2O and w_H2O_CO2phase are in the solubility group, not the brine group, so they would slip into the default selection. The same goes for the outsideSolubilityModel flag. That would quietly widen every existing table.

I could put them in a group of their own, but they belong in the solubility group. So I am making the filter a name-based exclusion and renaming it byNameOnly. It also rejects those two quantities by name and the outsideSolubilityModel bit. The option parsing still needs a check: with a non-own solubility model it probably re-adds y_H2O and warn_sol_model to the defaults, before the phase column. A test should assert that the default columns contain neither new quantity nor the flag, and that the all-columns selection still includes them.